The window checker that hunts for cut-off texts misses two cases users actually hit. In "Операции за служител", with sums by columns turned on, a footer total can lose its first digit to the cell's edge. A date field in long format, such as "понеделник, 28 септември 2026 г.", can be too narrow for the wider days of the year. Neither case is reported today. The checker should flag a grid footer whose bold total doesn't fit its column, and a date field that cannot show the widest date its format can produce.

Right now CutTexts walks a window's widgets and runs header checks on header views and checkFieldWidth on plain QLineEdits, plus placement and read-only checks on everything. A QDateEdit never reaches a width check. A grid's footer isn't a widget with its own text to measure, so a cut total goes unnoticed too. The grid side now widens columns to fit footer totals and elides at the painter's bold metrics instead of the plain font's. The checker has to be able to catch a regression of either fix.

For dates, measuring only the current text would pass a field that happens to show a short day and fails on another. Long dates vary with weekday and month names, so I'll walk every day of one full year (2028, a leap year, so 29 February is included). I format each day with the field's own locale and display format and keep the widest. That gets measured against the inner QLineEdit's room: its width less 4 and its text margins, the same allowance checkFieldWidth uses. Disabled fields and ones without a child line edit are skipped. A date edit isn't a QLineEdit, so it gets its own branch in the else-if chain.

For footers, I measure each column's footerText in the grid font made bold and add 8: the 3-pixel margins on each side plus the cell's lines. That matches FooterWidthNeeded's 6 + 2. Hidden columns and empty texts are skipped, and nothing is checked when the footer is off. GridView derives from QTableView, which isn't a header view or a line edit, so it needs its own check outside the else-if chain. The fault message names the column by its title and gives need and width.

The tests should cover both outcomes for each check. A footer column forced to 30 pixels under a total of 452.40 must be flagged. The same grid left to fit itself must pass. A Bulgarian long-date edit at Qt's own size hint should fail. One set up through ShowDateLong should pass. A demo test over the employee operations window, with a "До дата" of 28 September 2026 and sums shown, should pin the real case down.